When a picture is drawn at twice the window's size (text scale 2, for example when saving a larger image), the texts grow but the orbit's points do not. The plot looks thin and sparse next to the enlarged labels. Also, "plot only" must still leave out the initial point's mark at that size. Wanted: at a scale of 2 each point covers a 2 by 2 block, and at 3 a 3 by 3 block, clipped at the canvas edges. Plot-only pictures must keep omitting the mark, so the enlarged export matches what the window shows.

Today a canvas given `SetTextScale(2.0)` draws larger texts and frame, but each stored point probably still lands on a single pixel. A 1600 by 1200 picture of the Standard Map therefore carries a quarter of the ink per point that it should. The plot-only switches, `SetFixedTextsShown(false)` and `SetMarksShown(false)`, already exist. I want one test that checks both concerns together at 2x: the mark stays out and the points grow.

A square of even side cannot be centred on a pixel. At 2x I anchor it at the point's own pixel and extend it right and down, covering (x, y) to (x+1, y+1). At 3x it runs from x−1 to x+1, and a fractional scale like 1.25 rounds to a single pixel. The canvas has to cut squares at its edges rather than wrap them onto another row, and `PlotBox` needs a way to plot a scaled square that skips points outside the range. Tests for those pieces belong beside their own code. This test checks the whole picture.

The initial point's 9 by 9 mark spans columns 555 to 563 and rows 1076 to 1084, partly below the frame's lower line at row 1080. Above row 1082, points and the frame could share those pixels. Since no point's 2 by 2 square reaches past row 1081, rows 1082 to 1084 give a clean test: black in the full picture and white in the plot-only one.

For the points, I take only those between 0.1 and 6.9 on both axes, so rounding and clipping at the range's border cannot interfere. I map each to its pixel with 1104/7 per unit from column 480 and 960/7 per unit up from row 1080, and require all four pixels of its square to be non-white in both canvases. The run asserts a full store of 1000 points with bold points enabled, probably so the scaled path is the one drawn. Finally, so that oversized blobs cannot pass, I count points whose right and lower neighbours two pixels away stay white, and require more than 100 of them.